The Quillwave editor has no way to type a value into a knob. Right-clicking the Mix knob opens nothing and changes nothing, so anyone who wants an exact setting has to nudge it with drags or wheel notches. Right-clicking a knob should open a text box over it that holds the current value's text, in the same form the readout shows (for example "51 %"). Enter should apply a typed value as one host gesture of its own. Text that is not a value, or pressing Escape, should close the box and leave the parameter as it was.

Today a right click on the Mix knob does nothing beyond the press and release. The existing test checks that no EDIT child window appears, that Mix stays at 0.51, and that the host sees only a begin and end ("BE") from that click. That behaviour was deliberate: the comment says the panel offers no value entry. I now want a right click to create an EDIT control over the knob, prefilled with the readout's text. On Enter I parse that text in the readout's units and apply it. On Escape, or on text that does not parse, I just close the box.

For host edits, the right click's own press still produces its begin and end. A committed value is then a separate begin, automate, end sequence, so a successful entry adds "BAE" after "BE". I keep the entry as its own gesture instead of folding it into the click's gesture. The box outlives the click, and that gesture has already ended. A rejected entry and a cancelled one each add only the click's "BE", with no automate call. I need to make sure the box is destroyed in every case, because the test polls until no EDIT child remains. The box itself probably needs a subclass or a message handler to catch VK_RETURN and VK_ESCAPE, since the test sends WM_KEYDOWN straight to the control.

The test opens the box three times through a small helper. The first time it reads back "51 %", types "64 %", presses Enter, and expects Mix at 0.64, a last automated value of 0.64, and edits "BEBAE". It then expects "abc" with Enter and "9" with Escape each to show "64 %" in the box and leave the value unchanged, for a total of "BEBAEBEBE". Afterwards it sets Mix back to 0.51 so the double-click reset section still starts from its old value.